Reverting a "stash" action fails when the data folder is reached through a symbolic link. If the user has already put an identical copy back at the original path, the revert should remove the stashed copy and mark the action reverted. Instead it refuses with "A link now stands in the way to this folder, so the file was left where it is", and the action stays open. The stash belongs to the program, so how its data folder is reached should not block this cleanup. The existing protection for ordinary moved-to folders behind a link must stay as it is.

In bring_back, when the original path already holds a file with the same contents as the one at the new path, the code removes the copy at the new side. Before it does, it reopens the new path's parent folder with open_folder_for_move_as_named and checks with same_folder that this is the same folder as `from`. If they differ, the file stays and the message comes from folder_through_link. That guard is right for user folders, because the far end of a link may hold a copy the user wants to keep. For a stashed file, though, new_path lies under the data folder. When that folder is itself reached through a link, the as-named open presumably fails or resolves to a different folder, so the stash copy is never removed.

I'll add a helper, in_stash, and skip the link check when `from` is a sub-folder of the stash. It opens ".." relative to `from` with O_PATH | O_DIRECTORY and asks own->is_stash about it. It returns false when own is null or when the open fails, so in both cases the existing check still applies. Working from the descriptor we already have, rather than from the path string, avoids depending on how the data folder is named. The checks that follow stay as they are: the same dev and inode as at_new, compared through fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. I still need to confirm that the stash stores each file one folder below its root, so that checking the parent is enough.

The test over links on the new side gains a "stash" case. It creates a data-link symlink to dir/data, runs the stash action with the data folder supplied as that link, and asserts that new_path begins with the link. After the copy is put back at the original path, the revert should succeed with no error, the action should be marked reverted, and the copy at the new side should be gone. The two move cases must keep their refusal message and leave the action open.